Clicking the "排名" (rank) column header in the rank list sorts the positions as plain text. "10" lands before "2", and "第10页第1位" lands before "第2页第1位". The count columns have a similar problem: values with thousands separators such as "3,404,667" sort by their first digits only. The rank column should sort by actual result position, whether it is written as a plain number or as "第N页第M位". Cells with no position, such as "-", should come after all positions. Counts should sort by their full value. Users sort by these columns to find the best-placed and biggest entries.

Right now `SortReportList` takes a `bool numeric`, and `OnRankListHeaderClick` sets it only for columns 0, 4 and 5. Every other column, including column 3, goes through the text path: keys are upper-cased with `GbkToUpperAscii` and ordered by `TextOrder`. That explains the rank column's behaviour. The site writes positions like "第2页第1位", so a text comparison sees "第1" against "第2" and "第10" against "第2", which puts page 10 before page 2. Plain numbers in that column fail the same way. The numeric path has its own flaw: it uses `ToNumber`, which reads only the leading decimal number, so "2,401" counts as 2.

A two-way flag can't express a third ordering, so I'll replace it with a `SortKind` that has number, text and position. `RankColumnSortKind` maps each column to one of these: 0, 4 and 5 are numbers, 3 is a position, the rest are text. I'll keep the bool overload as a thin forwarder because existing callers and tests still pass `true`/`false`. For counts, the number kind switches to `ToGroupedNumber`. That conversion accepts a comma only when exactly three digits follow it and no fourth digit comes after those. That limits it to real thousands grouping and leaves other uses of `ToNumber` alone.

I'll expose position parsing as `RankPosition` so it can be tested directly. It converts full-width characters to half-width, trims spaces, and accepts either a bare digit run or 第, digits, 页, 第, digits, 位 with nothing left over. The page form maps to (page − 1) × 10 + place, so ten results per page. Each digit run allows at most nine digits and fails if another digit follows, which keeps the value far from overflow. A decimal like "1.5", trailing junk like "12a" or "第1页第3位x", a missing number like "第页第3位", a missing 第 like "第1页3位", and "1 2" must all be rejected.

One shortcut would be to give unparseable cells a sentinel value and reuse `NumericOrder`. I'm not doing that. In descending order the sentinel would jump to the top, and "-", "A" and "b" would have no order among themselves. Instead, `PositionOrder` splits the rows into two groups. Rows with a position are sorted with `NumericOrder`. The remaining rows are upper-cased and sorted with `TextOrder`. Both use the requested direction, and the text group is always appended after the position group. For the position kind the collection loop stores the raw cell text, and parsing happens once in `PositionOrder`, after the per-row `ProcessPendingEvents` calls. That pass doesn't pump events, so the benchmark's gap figures for the position sort are worth checking. Equal positions should still follow the existing rule for equal keys, where the later row comes first, because `NumericOrder` handles them.

The tests need to change along with this. The header-click example for column 3 now expects "1", "2", "10". The test for leading numbers now places "1,234" after "１２". I'll add a test for grouped counts in both directions, including a click on column 5 in between. Another test should pin down `RankPosition` on the page form, padded full-width input, plain numbers and the rejected forms. It should also sort a mixed column both ways, checking that texts stay after positions and keep their own order.

The benchmark's rank list should generate realistic column 3 cells: mostly page form, sometimes a bare number, sometimes "-". Column 4 should use grouped numbers. `SortBench` will take a `SortKind` so the position sort gets measured like the other sorts.